A static cursor that reads its rows along with their keys never shows the rows it adds itself. After a bulk ADD the bookmark column gets 0 for every new row, the row count does not grow, and the application cannot scroll to, update or delete what it just inserted. Keyset-driven cursors already place their added rows at the end of the result. Static cursors should do the same, with the row as the database now holds it. A transaction whose outcome is unknown should also leave those added rows in a consistent state.

Today `scs_p_AddedRow` only serves keyset-driven cursors. It needs a keyset held in memory with `keysetSize` 0 and no window, and it appends the key to the keyset. The `INFO_ADDED_BOOKMARKS` query in `scs_GetInfo` refuses every cursor except such a keyset cursor with `E_S1C00`. The key reader elsewhere also gives no key for a static cursor. So a static cursor's ADD leaves `addedMarks` at 0, and the front end writes 0 into the bookmark column. The row exists in the database but not in the cursor's result.

A static cursor keeps more than a key per row. It keeps the row's values in the static set, with the key columns after them, and under values concurrency it may keep a values cache to compare against. Appending only the key would leave the result with a row it cannot show. My plan is to read the row back by its key through `scs_p_ReadRowsByKey` into a one-row rowset. That gives the values as the database holds them, with defaults and triggers applied. Then I join the key after those values and append the whole row with `SS_AppendRows`. I only do this when the cursor is cached and has `staticKeys` matching the key's column count. If the read fails, returns no row, or reports the row deleted because the query's condition does not answer it, the row is not part of the result and the bookmark stays 0. Auxiliary errors from a failed read are collected. `n == INT32_MAX` is refused so the bookmark cannot overflow.

The order matters so that a failure leaves nothing half-done. I grow `rowStatus` with `realloc` before appending to the static set, and both happen before anything else changes. Once `SS_AppendRows` succeeds, the row belongs to the result. For the values cache under `SCS_VALUES` over the whole result (`selectColumnsMode` other than 2), I fetch the compared values with `scs_p_GetOptConcColVals`, saving and restoring `valuesCache` around the call. I then append them with a new `DSC_Append` that handles both memory and spilled caches. If they cannot follow, for example because the cache does not hold exactly `n` rows or the append fails, I drop the cache and close it. Changes then compare against the rows as fetched, and no row is ever changed without a comparison. The spilled side needs its own work: `dscf_Append` must check the stored column layout and truncate back on failure, `DSC_WindowGet` must stop treating a window read before the append as covering the new rows, and the static bulk path must load the window the bookmarks need.

An added row inside a transaction is the cursor's own change, so I note it with before-status `SQL_ROW_DELETED`, and a rollback shows it deleted. That raises the question of an end of transaction whose outcome is unknown. `EndOwnChanges` only takes a bool today, so I turn it into a three-way end. On a possible commit, notes for added rows stay, because showing them deleted later is never wrong about a row the database does not hold. Every other note is dropped as on a commit, so no row a commit may have removed comes back. Keeping the notes goes inside a try, since losing them only costs precision. I'll add `scs_RolledBack` and `scs_MaybeCommitted` beside `scs_Committed`. Who calls them still needs a look.

The front end also has to change. The key reader must accept static cursors. `scs_GetInfo` must answer for static cursors. SQLSetPos ADD should pull the added bookmarks too, so the row count grows even without a bulk buffer.

Tests should cover these cases: a static cursor with keys adds rows and gets bookmarks `n+1` onward with the server's defaults, and fetching by those bookmarks works. A row outside the query's condition gets 0. Values concurrency still detects a concurrent change on an added row, with both a memory and a spilled cache. A rollback shows the added row deleted, and a possible commit keeps it noted while dropping other notes.